Building a fixed-width record is slower and uses more memory than it needs to. Every field makes a temporary converted copy of the whole input value, even when only the first few characters fit. Long values are converted in full and then cut down. The record string also grows piece by piece instead of being sized once. The output must stay exactly the same: same truncation, padding, "?" substitution and width errors. Only the extra copying and wasted work should go.

Today `singleByte` builds a new QString from the whole value, turning each character the code page cannot hold into "?". A surrogate pair becomes one "?", and NUL passes through. `text` then pads or truncates that copy with `leftJustified(width, u' ', true)` before appending it. `exact` converts the whole value, compares its size with the width, and appends only if they match. So a 500-character value for a 10-wide field is walked and copied in full just to keep ten characters. I want the conversion to write straight into `text_` and stop at a limit. It should also report how many characters it produced, counting a surrogate pair as one, since it becomes one "?".

With that, `text` converts at most `width` characters and pads the rest with spaces by resizing `text_`. That matches the old truncate-and-pad result. `exact` converts up to `width + 1`. Getting back exactly `width` means the value fits. Fewer means too short; one more is enough to know it is too long without reading further. The checks in `at` already fix the total length, so when `text_` is still empty I can reserve `length_` there once. One difference needs a look: when `exact` throws, the converted characters are already in `text_`, whereas before nothing was appended. Callers that catch the logic_error and keep using the record would see this.

Tests should cover these cases. A short value is padded with spaces, and a long one is cut to the width. A surrogate pair counts as one "?" toward the width, including when it falls at the limit. NUL and unmappable characters come out as before. `exact` rejects width minus one and width plus one, rejects much longer values, and accepts an exact fit.